At quit the app flushes the cards saved last up to the backend from inside aboutToQuit, after the event loop has already stopped. Their upload therefore runs in a nested event loop at the worst possible moment. I want every way of asking to quit to run the save-then-upload sequence while the main loop still runs, and only then end the application. Those ways are the window's last close, the Quit command and QCoreApplication::quit(). A repeated request during the sequence should do nothing. A loop ended directly with exit() should still save and leave what was not uploaded in the outbox for the next launch.

Today ZazevEdu::setUp connects aboutToQuit to Launch::beforeQuit(store, sync). After the blocking saves, that function sends the store's posted MetaCall events and calls sync->flushPendingUploads(). That call spins its own QEventLoop until the jobs drain or the limit fires. Because aboutToQuit only fires once the loop has ended, the upload depends on a nested loop during teardown. Windows may also still take input after the saves. Every quit request reaches qApp as a QEvent::Quit while the loop still runs, so I intercept it there with an event filter parented to the application object. The first request starts a coroutine that closes all windows, runs beforeQuit(store) and co_awaits flushPendingUploads, which becomes a QCoro::Task<bool>. The coroutine then calls QCoreApplication::exit(0). exit() sends no Quit event, so the filter doesn't loop, and later Quit events are swallowed.

beforeQuit shrinks to the saves plus the stale-picture drop, and its sync parameter goes away. handleQuit is declared as the entry point. aboutToQuit remains a fallback only when the sequence hasn't started. One edge case: if the sync object goes away first, the awaited signal never comes and the coroutine never resumes; I note this on the flush. The test should be parameterised over quit(), the Quit command and exit(). It should check that the pending notes are already on disk at aboutToQuit in the first two cases but not for exit(), and that they end up on disk in all three.